Reading a mesh definition from JSON trusts "VertexCount" and "IndexCount" even when the data behind them is tiny, so a small file can make the reader allocate an enormous zero-filled buffer. Data that holds more elements than its count gives room for also gets past the reader with no error. Short data should still read as zeros, because stored files and callers depend on that. But the zero fill should be bounded, and a count well beyond its data should be refused with a message naming the key. Data longer than its count should be refused too.

Today ReadVertices checks only that the count times the vertex size stays within the int32 byte range. It then builds a TVertexBuffer of ACount vertices and copies in whatever bytes exist, up to the smaller of the two sizes. A "VertexCount" of 50000000 backed by one normal therefore allocates the whole buffer and leaves it almost all zeros. The int32 check is about the buffer's size as such, and a genuinely large mesh with real data behind it must still load. Tightening that check is therefore the wrong tool. The count has to be weighed against the data that is actually present.

So before allocating I work out how many elements the data holds. For the byte-string form this is the byte length divided by the vertex size, rounded up, so three bytes still count as one vertex. For the values form it is the largest member array divided by its group size, rounded up. Only the part of the count beyond what is held is zero fill, and I refuse it when that part times the element size exceeds 1 MiB. The error names the key and says how many elements the data holds. I guard a zero vertex size by using an element size of at least 1. Rejecting all short data outright would break files that rely on the zero fill, so I only cap it. Data holding more elements than the count allows, for example six position values under a count of one, is refused with a message naming the member and the count's key. The index side needs the same treatment: held indices come from the values array or from the bytes in the index format. That path still needs a look.

The tests should show that 1000 vertices with one position, and 1000 indices with one value, still read with their full counts. They should also show the exact messages for oversized vertex and index counts in both the values and bytes forms, and for indices and positions beyond their counts.